The benchmark tool compares the plug-in's text encoders with zint, but it says nothing about pictures. Orbx_Image now returns a rendered barcode (a PNG in a container), and we have no measure of its cost. I want the benchmark to time Orbx_Image against zint producing the same symbol as a PNG, at matching size and layout, for a typical Code 128 and an EAN-13. It should also report heap allocations per call, separating the plug-in's own work from the host's objects. It should flag any case where we take more than a third of zint's time, because pictures are the heaviest calls users make.

Today the benchmark registers one benchmark per entry in kCases through register_case and collects allocation counts into Checked. After RunSpecifiedBenchmarks, print_table prints medians from the CollectingReporter and lists a MISSED line for each target not met. Everything is text in, text out. Orbx_Image's path of encoding, laying out the symbol, drawing the readable line, compressing a PNG and wrapping it in a container has no timing and no allocation figure.

For the comparison to be fair, zint has to do comparable work. Its in-memory bitmap is raw pixels, not a PNG, so I call ZBarcode_Encode_and_Print and let it write the PNG file. I point outfile at /dev/shm so tmpfs keeps the disk out of the number. The printed note will say that zint writes a file while ours stays in memory. I match the geometry. Our settings text will be "dpi=300", which gives 4 pixels a module, and zint gets scale 2 for the same. Zint gets quiet zones via BARCODE_QUIET_ZONES, the symbol height is given in modules, and both show the readable line. I use two cases. One is a 20-character mixed Code 128, kept as a named constant so the length is obvious. The other is an EAN-13 given as 12 digits, with the check digit left to each encoder.

Allocations need two numbers on our side. The full call through Do_Orbx_Image includes the host's text parameters and the binary-data container, which the plug-in doesn't control. So I add a second callable that does only the plug-in's share. It runs the function row's encode into a buffer, then render::RenderInto, then picture::Draw into a picture::Picture. I report that count under "own/", beside the full count and zint's. Picture::Draw for Code 128 takes the data itself as the readable line, which is why that callable passes the data string minus its terminator. Whether that matches what Orbx_Image prints for both symbologies still needs a check against the readable-line code.

The ImageCall wrapper builds its parameter vector once and then calls Do_Orbx_Image repeatedly. I pass 37 as the function id. I need to confirm that this matches the id Orbx_Image is registered under, even though the adapter probably ignores it. The constructor reads fmxhost::Registrations() and discards the result. Why it is needed there is unclear, and it is worth a second look before keeping it.

Edge cases come next. If zint's first run returns ZINT_ERROR or worse, I record a problem with its errtxt and skip registering that zint benchmark. The row then shows "-" for the ratio instead of dividing by nothing. If our call produces an empty container (GetCount zero or size zero), I record "no picture" as a problem, though that call is still timed. The zint wrapper calls ZBarcode_Clear before each encode and resets the symbology, scale, height and options, so every iteration starts from the same state.

Output goes in its own table after the existing one. Its columns are the picture, the data, our time and zint's in microseconds, the ratio to three decimals, and the three allocation counts. A case misses when ours*3 > zint, which is the "at most 0.333" target stated in the heading. main has to call the registration function next to the case loop and the printing function after print_table. The new includes are picture, image and render, and the zint header is probably already there for the text cases. The real check is the run itself. Both rows should produce times and a ratio, the container should be non-empty, the "own" count should be at most the full count, and either "Picture targets met." or explicit MISSED lines should be printed.